With four devices plugged in, the device selector in the title bar sits right at the point of overflowing. Its scroll arrows keep flickering between shown and hidden instead of settling. They should settle into one state and stay there, whether shown or hidden.

UpdateSelectorArrows compares the title bar layout's minimum width against the room available. That room is the title bar width, capped at the screen's available width. When the arrows are visible, the code subtracts both arrows' minimum size hints and two spacings from that minimum, on the assumption that the result is what the bar needs without them. That assumption fails: while the arrows show, the selector itself can shrink by more than the arrows' width. Taking them out then drops the need below the room, so the arrows hide. Once hidden, the selector grows back, the bar overflows, and they show again, in a loop.

I'll use the layout's minimum width as it currently stands, with the arrows counted in when they are shown. This gives some hysteresis, which is what we want. I prefer it to trying to model the selector's shrink. A test should plug four devices, wait for four visible entries, let things settle, and then count Show/Hide events on the prev arrow over a further wait, expecting zero. The existing overflow test should still see the arrows hide once the entries' minimum widths drop to zero.